New textures must read as zeroes at every mip level and on every cube face, including render targets, both through a read-only lock and when read back from the device. Today the constructor builds a host buffer of zeroes and sends it to the driver, which costs memory and upload time for large or mipmapped textures. Where the driver can clear textures itself, it should do so, without losing the all-zero guarantee.

In the GLTexture constructor, after SetObjectParams and setting the unpack alignment, the code fills a std::vector<uint8_t> of zeroes and uses it to define each face target and level. That works everywhere but allocates and transfers a full-sized buffer per level. On OpenGL 4.4, or with GL_ARB_clear_texture, I can instead define each face and level with glTexImage2D and a null pointer, then call glClearTexImage once per level on this->name. For a cube map that call covers all six faces of the level. I check for support once and cache it in a static, since version and extension queries aren't free. This assumes every context the process creates reports the same capabilities, which is probably fine here. Compressed formats keep the old path, because glClearTexImage does not accept compressed internal formats.

The fast path returns early, so it has to repeat the constructor's tail itself: unbind this->target, restore GL_TEXTURE0 as the active unit, and call MakeSurfaces. I still need to confirm that the existing tail does exactly that and nothing more. A test should cover a mipmapped 2D texture, a single-level render target and a mipmapped cube map. It should lock every face and level read-only and compare against zeroes, and for 2D textures also read back each level through the device and check corner pixels for 0x00000000.